Many of our Objective-C runtime classes still hand-write tiny accessor functions whose only job is to return a member field, for example UIEvent's timestamp. This is repetitive boilerplate that clutters the imp namespaces. Each such accessor should instead be declared straight from the member it exposes, with no change in runtime behaviour.

Right now UIEvent registers "timestamp" through imp::timestamp, a free function that takes (UIEvent *self, SEL) and returns self->m_timestamp. The same one-line pattern repeats across UITouch, UIImage, UISwitch, UIView, UINavigationBar, the SpringBoard classes and the banner. Each selector needs its own hand-written function, so there are many chances to return the wrong field or declare the wrong return type. The fix is to let ClassBuilder produce a getter from a pointer to the data member, .getter<&UIEvent::m_timestamp>("timestamp"), and to delete imp::timestamp. allTouches stays as a hand-written method because it adds logic: it falls back to NSSet::set() when m_touches is null.

Whatever the builder generates has to return the same type as the old function. Here that is a double. Elsewhere it is BOOL, NSUInteger, an enum, or a raw object pointer. I expect smart-pointer members to need unwrapping. I also want to confirm the generated IMP keeps the (self, SEL) calling convention. For UITextField, where both the getter and the setter are trivial, a paired .property<> fits better. A test should register UIEvent and check that sending "timestamp" returns the stored m_timestamp.